When a cut's edges are chained into polylines and then chained again, lines made the first time come out a second time, because chaining starts from the least edge even when an earlier call already used it. A repeat call should return only lines from edges added since, and nothing if none were added.

Today ToPolylines takes the least edge from Edges.FirstIfNoneToDelete and, whenever that returns one, orients it and starts a chain there with AddChain. That shortcut assumes the least edge is still free, which holds on a first call. On a later call, where the least edge has already been chained, the first chain runs through the old edges again and the caller gets a line it already has. Newly added edges are probably left for the Left pass.

The least edge is still the right start when it is free, so I keep the fast path and only take it when Least->IsFree(). Otherwise I let control fall to the other path, which probably sorts the edges and starts chains only at free ones; I need to check that it skips chained edges. I also update the comment to explain why the edges are sorted where the least edge was chained by an earlier call. A test should chain two joined segments and get one line. It should then chain again and get nothing. Next it adds a reversed segment far from the first two and checks that only that line comes back, running from (5,5,5) to (6,5,5). A final call should again return nothing.